Argument resolution currently reaches into the shared runtime state piece by piece on each frame, and graph caches are assembled by hand from compiled graphs. I want the resolution inputs prepared once alongside the shared state, and a single well-defined way to build a graph cache from a compiled graph.

Right now SharedData holds several optionals (network_infra, exec_ctx, telemetry) plus slot data, and whatever resolves node arguments presumably pulls from these members directly on the hot path. GraphCache is a plain aggregate with per-node tables, predecessor tables, init objects and per-frame totals, and callers probably fill it by copying out of a GraphCompiled. I'll add a ResolutionView member to SharedData, built once when the state is constructed, so resolution reads one prepared view instead of re-deriving it each time. That needs the arg_resolution header included here.

For the cache, I'm declaring make_graph_cache taking GraphCompiled by non-const reference. It moves the tables, init objects and totals out rather than copying, while the compiled graph and its dependency counts stay usable afterwards. A const-reference copy would duplicate large tables for no benefit. Callers must not read the moved-from tables of `compiled` afterwards, so existing construction sites probably need switching over. The view must also be built after the optionals it reads are populated. Tests should check that the cache's totals and tables match the compiled input, and that the graph and dependency counts survive the move.